Templates from settings are filled on every login, and each call to fill_template parses the whole template again. I want fill_template to reuse work already done for templates it filled recently, so logins cost less. Its results must not change. A template changed in place at the same address must still be read fresh.

Right now fill_template reads the template from scratch on every call. That means scanning for each percent sign, handling "%%", working out numbered "%N$s" against in-order placeholders, and checking each conversion is 's' or 'd'. The fixed login history insert pays the same cost each time, and so do templates that come from settings. I plan to split parsing from filling. A template will be parsed once into runs of text and placeholders, and fill_template will keep the plans of templates it filled lately. The obvious lookup key is the pointer, but that is not safe on its own. A settings buffer can be rewritten in place, or a different template can end up at the same address. So each plan keeps a copy of its source, and before reuse I compare that copy with the current text. Comparing costs far less than parsing again, and the result stays correct.

The test needs to catch a stale plan being used. I'll use one char buffer and strcpy different templates into it. First "a=%s" with "x". Then "b=%d%%" with 5, which must give "b=5%". Then "b=%d%", which ends in a lone percent and must now give nullopt even though the same address was just valid. Last, back to "a=%s" with a new value, which must give "a=y". The test needs the <cstring> header for strcpy.